Alarms on the Thresholds & Alerts page chatter when a reading hovers around a limit, because a limit is a single point with no deadband. Unacknowledged alarms also never escalate to anyone else. Each sensor family (temperature, humidity, tilt, distance) needs a configurable deadband, and there should be escalation settings. All of it should still fit on a 1024x768 screen.

Today SetupAlertsPage builds each family's group box as a two-column grid. AddBox places a caption and a box per row. Extra rows, such as the unit radio buttons and the out-of-range switch, span those two columns. Each family needs a deadband, and the settings tree is gaining TempHysteresis, HumidHysteresis, TiltHysteresis and DistanceHysteresis. I would rather put each deadband beside the family's first limit than add another row, because that keeps the page short.

So AddBox takes an optional column argument. Column 1 puts a caption and box in grid columns 2 and 3, and the existing spans widen to 4. AddDeadband wraps this for the first row, with an accessible name per family. A comment in BuildThresholds promises that Alt+A steps from one deadband to the next, and the tab order puts each deadband right after its first limit. That needs checking.

The wider grids crowd the page, so every box gets a maximum width. The escalation settings (EscalateAfter, EscalationEmail, EscalationNumToCall) get a BuildEscalation section. Tests should check that each new box is named after its key, loads and saves, and sits beside its first limit.